The viewer only works with a fixed geometry. Cameras must deliver 1024 x 768 frames and the maps must be that size too. Each display shows a fixed 800 x 600 crop, and the matcher searches a fixed number of disparities. Anyone with cameras or files of another resolution cannot use the program. Users need to set the frame size, the view size and the disparity count on the command line, with the current values kept as defaults. Bad sizes, or a view that does not fit the frame, should be refused with a clear one-line message, like other bad input.

The command-line parser already has repeated options, a positive-whole-number validator used by --passes, and post-parse conflict checks such as --headless against --windowed, each ending in a one-line error. Frame and view sizes are constants elsewhere, so I am adding three options: --frame and --view take WIDTHxHEIGHT, and --disparities takes a count. They fill a geometry struct on CommandLine. A Size validator reuses stereo::ParseSize and records the bad value, so the message reads "--frame needs WIDTHxHEIGHT, not '1280'" in the same style as --passes. --disparities reuses PositiveWholeNumber. I am not inventing a separate check in the parser for whether the view fits the frame. ParseCommandLine ends by handing the whole geometry to stereo::CheckGeometry and returns true only when that gives an empty error, so the rule lives with the rest of the geometry code.

Edge cases: a size with no 'x', negative sizes like -5x3, and a view equal to the frame. The last must fail, because the crops need horizontal room to move apart. The help texts for --camera-files and --windowed stop naming 1024 x 768 and 800 x 600. MakeFileBackend now takes the frame size, and the test helper TexturedPair takes an optional size.

The tests should pin down several things. Both the separate form (--frame 1920x1080) and the --view=1280x720 form must parse. --disparities 256 must round-trip. A default CommandLine must still have a 1024x768 frame. Each bad input must give its exact message, including the full "does not fit" wording from CheckGeometry, and a bad value earlier on the line must still be reported ahead of --bogus.